Characters written as numeric references, such as "&#x2005;", mostly fall outside code page 932, so the width table built from the font has no entry for them. Text that holds them cannot be measured the way a browser on the same machine would lay it out. The font metrics layer should give a width for any such code point. That width is the rendering font's advance without hinting, or, when that font has no glyph for the character, the advance from the font fontconfig picks for it. Characters that code page 932 does hold should keep the widths the table already has.

At present the font metrics object opens one FreeType face for the configured font at the configured pixel size and answers two questions: the ABC width of a Shift_JIS code and the text height. It keeps no record of which ResolvedFont it was opened from, and nothing in it can measure an arbitrary Unicode code point. The width table now asks its GlyphMetricsSource for a code_points() source and caches the answers per code point. So this file has to supply that source, and unless it does the default returns nullptr and every reference measures 0.

I want the numbers a browser produces. A browser uses the unhinted advance, and where the primary face lacks the glyph it uses whatever fontconfig ranks first for that character. So the source loads glyphs with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and returns face->glyph->advance.x, which is already in 1/64 pixel, the unit CodePointWidth expects. It does not reuse the hinted face that measure() works from, because hinting would round these advances to whole pixels and the fractional flag would stop meaning anything. For the fallback I build a pattern with the font's family and a charset holding just that code point, run the usual substitutions, and go through FcFontSort. I take the first font whose charset really contains the character and read its FC_FILE and FC_INDEX. I don't use FcFontMatch because it can return a face that lacks the glyph. If no fallback face has a glyph either, I return the primary face's advance for glyph 0, the missing-glyph box, since that is what actually gets drawn.

The source has to outlive the FontMetrics and is used from whatever thread first meets a code point, though never from two threads at once. So it owns its own FT_Library and a map of open faces keyed by file plus index. It does not share Impl's library. Faces that fail to open or size are cached as null so they aren't retried, and the destructor closes all of them. That means Impl must keep the ResolvedFont, which open() records next to pixel_size. I add a free function, fallback_font_file, so the canvas side and tests can learn which file stands in for a character. It constructs a throwaway source, and the pixel size doesn't affect the lookup.

sjis_code uses unicode_to_sjis_code from the encoding header. The cache then sends anything code page 932 holds back to the table's existing width, so those characters still get the width they have always had. I should check that the function returns a negative value for unmappable code points, because the cache relies on that.

Some edge cases need care. A primary face that fails to open yields 0. A fallback file that exists but whose face has no glyph index for the character is treated as no fallback. The fontconfig calls use the default config (nullptr), so FcInit state probably matters, and I should check that something initialises it before first use. The family string comes from ResolvedFont.family, which I assume is UTF-8.

Tests should pin down three things. An ASCII code point through the table returns the table width times 64. A code point the primary font covers returns its unhinted advance, which may be fractional. A code point only another installed font covers returns that font's advance, and fallback_font_file returns that font's path, or "" when no font has the character. The tests depend on installed fonts, so they should skip when the expected fonts are absent.